When pieces encoded with reordered frames (such as H.264 with B-frames) are joined, some containers can give the frames back in the wrong order. Joined output should play its frames in display order in every container that is offered. Any encoder/container pair that still cannot do this should stop being offered.

Right now JoinPieces works out `ReorderOf(pieces)` once and passes it into every `AddPiece` call. `AddPiece` uses it only to set the decode timestamps, `first + decoded++ - reorder`. The output video stream is set up in `Open` by copying the first piece's codec parameters. The pieces' container does not keep the decoder's delay, so that copy leaves `video_delay` unset. Containers that index frames by display order need that delay, and without it they can play the frames out of order. The reorder depth is the same for every piece, so I am moving it into `JoinWriter::Open` and keeping it in State. Open then sets `codecpar->video_delay` when it creates the stream, and AddPiece reads `s.reorder` for the dts. I could pass it in per piece and patch the stream later, but codec parameters have to be in place before the header is written, so Open is the natural place. The header comments move to match.

The same fault shows up in the normal writer: H.264 with B-frames comes back out of order from FFmpeg 5.1's MXF writer. I will drop `.mxf` from libx264's known containers, which takes the pair count from 38 to 37. The round-trip test should check actual frame order, not just the frame count. I will draw more frames, each with a corner whose grey is specific to that frame. Then I decode with passthrough fps_mode, so no frames get duplicated, and require that no frame is out of place.